The story scenes need their two characters, Quessa and Tobbin, drawn in a range of expressive poses: talking, pointing, startled, cheering, downcast, kneeling, shrugging, looking around, waving, reaching, tapping a foot, sighing and sitting. Each pose should have a simple two-frame animation driven by a step counter, and the figure should be able to face left or right. At present the story sequences have no way to paint these posed figures into a picture cell, so the narrative frames can't show the characters acting out the story.

The file already has general character drawing, with PaintCharacter taking a Pen, a character constant (kQuessa or kTobbin) and a Pose, plus hero-art painters like PaintHeroArt. What's missing is a story-facing entry point that turns a named story pose and an animation step into concrete Pose values. I'll add a function that takes the cell, a heroine flag, the StoryPose, the step and a facing direction, and builds a Pose with a switch over every StoryPose value, then hands off to PaintCharacter. I'm not writing a separate painter per pose, because keeping all the limb angles in one table-like switch makes them easy to tune.

For animation I derive s as 1.0 on odd steps and 0.0 on even ones, and blend most poses between two keyframes with it. Sighing is the exception. It uses step % 4 for a slower four-phase lean, and its final boolean is set only when step is 1 or 2. Downcast sets the same boolean from s. Judging by context, that field probably closes the eyes or drops the head, but I still need to check the Pose struct's field order and the defaults for trailing fields. The default pose of {8, -8, 3, -3} only matters if a new enum value slips past the switch.

The StoryPose enum and the declaration have to exist in the header, and the story code needs to call this function. A test should paint every pose on both an even and an odd step, for both characters and both facings, without crashing. It should also confirm that the Sighing frames differ across steps 0 to 3.